When the plugin's bypass switch comes after a Reset All Controllers that reached the instrument, a channel can be left at the centre. The player's wheel is not given back. The reset centres that channel's wheel on the instrument. The engine's record of what each channel holds ignores this. So the switch wrongly thinks the channel already has the player's wheel. Bypassing should always restore each channel to the player's own wheel.

The engine keeps two records per channel: the wheel the player last sent and the wheel the instrument holds from what went out, meaning the engine's bends and the wheels that passed. On a bypass switch it sends the player's wheel to every channel where the two differ. A CC 121 going out to the instrument centres that channel's wheel there, but the instrument record does not change. After the player's wheel passes on a channel and a reset follows, both records still read the player's value, so nothing is sent and the instrument stays centred. I'll add a way to mark a channel centred on the instrument and call it wherever a reset leaves the engine, both in normal processing and while bypassed. Only the instrument record changes, because the player's hand does not move. The player record must stay as it is, since that is what the switch restores. The fuzz harness's own model of held wheels needs the same split: its instrument side follows resets, its player side does not.

The test should cover three cases. In MPE, a wheel on the master channel followed by a reset means the switch sends that wheel again. A reset followed by a wheel means the switch sends nothing. In mono, a wheel and a reset that pass while bypassed mean the next switch restores the wheel. A block made entirely of resets causes extra bends, one per message plus one per sounding note. So it is worth checking that these still fit the engine's reserved space and need no heap.